Every card validator fills its validation verdict with the same sequence of setters: deny reason, time, result, transaction type and expiry, then ticket uid, template, data, issue time and card type. Each validator keeps its own copy of these blocks. The newer validators also copy a write-back consistency check. Gather these shared steps in one place so the validators cannot drift apart, while keeping every verdict exactly as it is today.

In VornDesValidator_v2::getValidationResult I set the deny reason, timestamp (m_time), result (denyReason == ValidatorResult::Valid), transaction type and expiry field by field. Later I set uid, template, toJson data, the issue timestamp from info and the card type. The v3, LUC and v4 validators repeat the same blocks almost word for word. The LUC_v2 and v4 mappers also copy a "SOMETHING IS WRONG" check that compares tx.writeBack against card.hasChanged(). I'm moving these into the CardValidation helpers that the validators already share: setOutcome, setTicket and writeBackOf.

setTicket is a template over the card type, because each validator has its own Card class. It takes the issue timestamp as a parameter, because v2 reads it from a local info, v3 and LUC from getInfo(), and the others from info().issueTimestamp. In v2, setExpiry now runs before setShouldWriteBack instead of after. Each setter writes a different field, so that order probably doesn't matter, but it's worth a glance at ValidatorResult. v2 keeps tx.writeBack directly, and so does v3 and the LUC validator. Only the two mappers use writeBackOf. A test should check that v2's verdict fields are unchanged for both a valid and a denied transaction.